The draw-merging code (repeated and joined geometry, the recently-used cache) depends directly on the device's concrete InputLayout and Buffer classes. That ties it to the whole device layer: it cannot be built or tested without real device objects. The merging code should move into its own area and rely only on the few facts it needs about a layout and a buffer.

Right now RepeatedGeometry and JoinedGeometry take InputLayout and Buffer pointers. From the layout they need only a few things: serial(), slot_mask(), slot_extent(slot), the kVertexSlots bound and, probably, CreateVertexArray(). From a buffer they need name() and desc().ByteWidth. I want a small abstract GeometryLayout carrying kVertexSlots and those virtual accessors, and a matching GeometryBuffer that reports byte_width(), both under gfx/merge next to the moved merge files. InputLayout then inherits from DeviceChild and GeometryLayout, and its existing accessors become overrides. I move kVertexSlots into the interface so there is one definition. Its callers that write InputLayout::kVertexSlots should still resolve through inheritance, but that needs a check. serial() already lives on DeviceChild, so I add an override that forwards to DeviceChild::serial() and clears up the ambiguity. I could template the merge code on the layout type instead, but that keeps it in headers and still pulls in the device types.

Buffer needs the same treatment, and every merge call site that reads desc().ByteWidth changes to byte_width(). A test should drive RepeatedGeometry or JoinedGeometry with a fake layout and fake buffer. It should check that slots outside slot_mask are ignored and that a read past byte_width is refused.